The main window shows only its caption today. Loading a date and category takes the user to an empty window with no chart, no controls and no way to save. The window should show the Gantt chart of the selection. It should open in week mode, with the category label, the long date of the left edge, and the display mode caption. It needs buttons to change the display mode, to save and to exit. Closing with unsaved changes should ask "変更を保存せずに終了しますか？" before the program ends. The PNG export should also produce the same chart that the window loads, instead of reporting that it is not available yet.

MainForm today holds only the AppState and Program references. Form_Load builds the window from the selection, shows it and closes the splash. closeEvent ends the program unless a restart is unloading the window. Nothing draws the plan. The header comment says the chart and its controls arrive later, and that is what I am adding now.

I want MainForm to own a chart::ChartModel and a ui::ChartView. I forward-declare the view and the Qt widget classes so the header stays light. That does not mean the destructor has to be declared and defined out of line, since the view is held by a raw pointer. The controls keep the program's names: KTbun, DayDispArea, Text1, Command4, Command8 and Command9. I make them public so tests can drive them. ShowChartState copies the model's values into the widgets after any change. I considered letting the view pull state itself, but one explicit refresh point is simpler to reason about. The loading itself goes into a shared LoadMainForm, so the PNG export can build the same week-mode chart without a window. ViewportWidth is there because the visible span probably depends on the widget width. That width can be small or zero before the window is shown, so it needs a look.

closeEvent has to confirm when there are unsaved changes. Declining should cancel the close, and a restart must still bypass the prompt. The test setup moves into a shared ProgramFixture so new window tests can reuse it. Tests should pin down that the window opens in week mode with the right captions and that Command4 changes the mode caption. They should also check that closing with and without unsaved changes prompts as expected, and that the splash is gone once the window shows.